When a held way is stopped by a file sitting where a folder belongs, the test only checks that the way is not held and that a system error was recorded. It should also confirm that the refusal is classified as "not a folder" and that the log names the offending file and the system error. That way the message the user reads is pinned down.

The test already builds a HeldWay whose path runs through "file_on_way". It checks that held() is false and that systemError() is nonzero. It says nothing about the error kind, and nothing about what heldFor() writes to the log. I want to assert that error() equals kHeldWayNotFolder and that heldFor(L"probing a way stopped at a file") returns false. I also want the process log to contain the full sentence, which starts with the purpose, then "skipped: ", then the path to the file, then "is a file where a folder belongs (system error N).", where N is the reported system error. The sentence names the blocking file, not the deeper path that was asked for.

Reading the log needs processLog(), which today is a helper local to another test file. Rather than copy it, I move it into the shared test helpers next to asWide. The shared header then needs setup_log.h for SetupLogFile. The old local definition goes away, so there is only one copy.